A maze larger than the screen opens a window larger than the screen. Only the part that lies on a monitor is painted, but the figure can walk off it, so the player loses sight of it and cannot finish. I want the maze window never to be larger than the room on its screen, with its frame kept on the screen too. It should show the part of the maze around the figure and follow the figure as it walks, so that any maze the file format allows can be played. Small mazes should still get a window that fits them exactly.

Today BludiskoView sizes itself in mazeChanged() to the whole maze, with each cell kCellPixels wide, and keeps no picture of it. To avoid drawing what nobody sees, paintEvent clips to visiblePart(), which maps the screen's virtualGeometry into the window. A moveEvent override and the wasPartlyHidden_ flag exist only to handle a window that hangs off the desktop. That keeps a huge maze cheap to draw, but the window itself stays bigger than the screen. Nothing keeps the figure inside the painted part, and once it walks past the edge of the monitor it cannot be seen.

The fix is to decide what part of the maze is shown, and to make that decision outside the widget. I am putting it in a MazeView in core, next to Game. It holds the shown box in maze pixels and is reset from the maze's rows and columns, the room available, and the player's cell. The widget then sizes itself to shown().width by shown().height. onWindow() turns maze pixels into window pixels by subtracting the shown origin. paintEvent translates the painter by that origin and works in maze pixels. For the same reason, cellRect and figureRect leave the widget and become maze-pixel helpers in core. This puts the scrolling rules where they can be tested without a window. Putting scroll offsets inside the widget, as its current clipping suggests, would tie the rules to a screen.

The room comes from Bludisko. roomOnScreen() takes the screen's space minus frame(). Before the window is shown, the window system has not yet given a frame, so kFrameAllowance (8, 40, 8, 8) is assumed until the real frame is known. showMaze() resets shown_ for the started maze and sizes the window. On a step, figureMoved receives how far the shown part moved. If it moved, the widget calls scroll() so Qt moves the drawn pixels and paints only the uncovered strip. That is why WA_OpaquePaintEvent stays. Then the figure's old and new boxes are updated, mapped through onWindow. The old mazeChanged clamped the size to at least 1 by 1. I need to check that MazeView never gives a zero size for a tiny maze. Callers of figureMoved, the benchmarks and the tests all need the new signatures.

Tests should build large mazes from generated text and walk the figure toward an edge. After each walk they should check that every cell centre inside the window has the maze's colour, that the figure is drawn at its mapped place, and that the window's size stays within the room on the screen.